The test and source files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long string concatenations, one-line member functions, stream chains and gtest assertions with messages. Trailing comments in struct fields are padded into columns by hand. As a result, reviews are cluttered by whitespace noise and each editor wraps the code differently. The code should match the project's formatter settings exactly, so that a format check can run on it and later changes show only real edits. Behaviour must stay exactly the same.

This file is a gtest fixture that starts a real tinyproxy or dante instance and sends a request through it. The logic is fine. The problem is layout. Several lines are much wider than the rest of the project: the one-line `dir()` helper, the `GTEST_SKIP()` message for dante's username method, `m_proxy.start(...)`, the `WaitForListening` assertion with its two log dumps, and the shell command that `ensureSocksAccount` builds. The trailing comments on `ProxyCase` fields are also padded so they line up in a column. The formatter does not keep that alignment, so it gets reset on every run.

The cause is that the formatter has not been applied to this code. I want to apply the formatter as it is configured, with no hand-wrapping. A hand-wrapped version would drift again at the next edit. A version produced by the tool can be checked in CI and reproduced by anyone. The limit it wraps at is probably 100 columns, going by where the new breaks fall. I'll take whatever the configuration says and won't pick breaks myself. The comment alignment follows from the same settings: `proxyType` and `user` keep their comments with normal spacing, and there is no column padding.

The main risk in a pure reformat is string literals. The dante config's `socks pass` block gets split between `log: ` and `error connect`. Adjacent literals join at compile time, so the config text dante reads stays byte for byte the same. I'll check that the space before the split stays at the end of the first piece and is not lost. The `useradd`/`chpasswd` command in `ensureSocksAccount` is a chain of `std::string` `+` operations. Re-breaking it must keep the order of operands and the spaces inside each literal, or the shell line changes. The `--shell /usr/sbin/nologin ` piece and the `echo '` quoting are the parts to read carefully. Stream chains such as the tinyproxy `PidFile` line only move `<<` onto a new line, and that changes nothing.

The lambda passed to `m_server.setHandler` and the `EXPECT_NE(... Via ...)` line with its streamed message are only wrapped. The gtest macros still take the same arguments, and the `<<` after `EXPECT_NE` or `ASSERT_TRUE` still attaches to that assertion's failure message. `dir()` becomes a multi-line inline member with the same body.

This is not limited to this file. The same formatter pass touches the main window end-to-end test, the string table test and the sign-in steps in the same way: constructor calls, `MainWindowServices` brace initialisers, long `EXPECT_EQ` pairs and the long `reconnect.php` URL literal all get wrapped. The same literal-splitting check applies there, especially to the reconnect URL, where the query string literal moves to its own line whole. The whole tree should be formatted at once, so no file is left half-done and a format check can be turned on without exceptions.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. The proxy cases should still skip when the binaries or root are missing, should still see `parloo-test-proxy` in the `Via` header for tinyproxy, and should still find the target address in dante's log. The string table tests should still compare the same texts. After this, running the formatter again over the tree should produce no edits. That is the property worth keeping in CI.